The leave window still names its commands, buttons, panels and grid with old transliterated abbreviations: "Vac" for leave, "Badel" for substitute, "Namo"/"NamoSaf" for the officers' and men's forms, "NotBack"/"NotIn" for absence. Nobody new can read these names, and they clash with the English wording used in the window's handlers, such as recordReturn and deleteSubstitute. I want every object name and the public accessor to say plainly what each thing does. Tests and anything else that finds these objects by name must keep working, and the window must behave exactly as it does now.

The window builds its commands in buildCommands with names like "AddVacAction", "EditVacAction", "AddBackAction", "AddApproveAction", "DelVac" and "DelBadel". It also has a substitutes panel built by buildBadelPanel, a grid whose name comes from the kind's gridName "VacGrid", and a dataset called "VacEmployeeState". Some members use capitalised Delphi-style names such as m_RecordPanel and m_EmployeeState. The handlers they call are already in plain English: newLeave, editLeave, recordReturn, approveOrWithdraw, deleteLeave, deleteSubstitute. So the mismatch sits only in the identifiers. I am renaming them to match the handlers, for example "RecordReturnAction", "ApprovalAction", "DeleteSubstituteAction", "SubstitutesPanel" and "LeaveGrid". The print commands become "PrintRequestAction", "PrintReturnNoticeAction", "PrintVoucherAction", "OfficersFormAction" and "MenFormAction". The absence commands become "AbsenceAfterLeaveAction" and "NewAbsenceBtn".

These are object names, and the tests look objects up by those strings through recordtest::child. A rename in the window without the same rename in every test leaves the lookup finding nothing. That probably means a null dereference or a failed lookup, not a clean assertion failure, so I need to check how recordtest::child reports a miss. The test suites that use the window by name are tst_LeaveWindow, tst_Workflows and tst_LeaveCommands. All three need the same renames, and so does the EditVacAction() accessor, which becomes editLeaveAction().

I could keep the old names as aliases or register both, but Qt gives an object only one objectName. Aliases would also keep the unreadable names alive, which defeats the point. A full rename with every reference updated is simpler and leaves one name per object. I considered leaving the tests on the old strings with a translation helper, but that just hides the old vocabulary in a new place.

The rename has limits. Database column names such as VacID, VTo, VacName and ISApproval are schema, not UI, so they stay, along with editors bound to them like "VToEd", "BackDateEd" and "IsApprovalChk". "EmpNameCombo" is already readable. ViewBtnClick, Edit1 and DBNavigator1 probably belong to the shared record-window base, and renaming them would reach beyond this window, so I leave them for now. The shortcuts F3, F5, F7 and F8 and the Arabic captions stay exactly as they are. Anything else that might key on these object names still needs a look: saved layouts, settings, stylesheets, or other windows that open this one and reach into it by name. A project-wide search for each old string should catch stragglers.

In the tests, the assertions themselves should not change meaning. For a sergeant's stored leave, the men's form is visible and the officers' form is hidden, and the substitutes panel shows. An ordinary user sees editing, deleting and approval disabled. Recording a return is enabled only once a leave is approved. Marking absence after a leave needs the leave to have ended before today with no return recorded. The view toggle swaps the record view and the grid. Every command that needs a shown leave reports the no-leave message, so that loop must list the new print action names.

After the rename, the test suites should pass unchanged in substance. Any remaining failure would most likely point to a name I missed in the window or in a dialog the window builds. The commandsFollowTheLeave and searchBox cases are the best checks, since they touch nearly every renamed object and the renamed grid.